When many serial devices are present, the COM port enumeration returns every one it finds. The port table can only hold 255 entries, so the list should stop at 255 ports. It should keep the first ports in sorted order, so that ttyS0 still comes first.

EnumComPorts takes a list of candidate device names, sorts them without regard to case, and drops names that are too long, logging each one it drops. Nothing caps how many entries come back, yet whatever consumes this list, probably a fixed-size port table, holds at most 255. On a machine with hundreds of ttyS devices the result would overrun that table. The fix is to truncate after sorting and filtering, so the 255 entries kept are the first ones in final order. Truncating the raw input before sorting would keep an arbitrary subset and could drop ttyS0. It is also worth checking whether the cap should log the ports it drops, the way overlong names are logged.

The test feeds 300 names, ttyS0 through ttyS299, with an empty second argument and a NullLogSink. It asserts exactly 255 results with ttyS0 first, which pins both the cap and that truncation keeps the head of the list. Case-insensitive sorting orders ttyS10 before ttyS2, so only the first element is checked and not the last.